Restoring a backup set over a database that other sessions still have open should not go ahead silently. Another window or another program may be connected, and those users would lose their connection and any unsaved work. The restore window should name the busy database and the sessions attached to it, and ask first, with "No" as the default. Answering No must leave the database and those sessions untouched and keep the window open. Answering Yes should disconnect those sessions, restore the chosen set and report success, so the restored data stays in place.

Today `GeriYukleListeden` in the restore window asks one question, the restore confirmation built by `RestoreQuestion`, and then runs the job. Nothing in that path checks whether the target database is attached by connections the window does not own. So the user is never told that somebody else will be cut off, or that the restore may fail because the file is busy. The backup side already tells which targets are busy through `BusyRestoreTargets`, which returns `BusyDatabase` entries with their attachments. The dialog just doesn't use it.

I'll add a step, `settleOtherSessions`, that runs after the restore confirmation and before the job starts. If no target is busy it returns true and no extra question appears. If the lookup itself throws `BackupError`, it shows the text as a warning and stops. Otherwise it asks `EndSessionsQuestion(busy)` with No as the default. Only a Yes sets `job.endOtherSessions`, so the restore goes ahead by closing the database on the server side. I keep the decision in the dialog and leave the job alone: the job has no way to ask the user, and a flag on the job keeps the choice explicit for any other caller.

The question text comes from `BusyDatabasesText`. It should show the native path of the database and a description of each attachment, so the user can recognise whose session it is. One edge case is the window's own connections, passed in as `databases`. Those should not count as other sessions, which is why the test passes an empty list and opens a separate `fb::Database`.

The test has to pin down both answers on the same dialog. With {Yes, No}:
- exactly two messages appear;
- the second equals `EndSessionsQuestion(busy)`, contains the native path and `DescribeAttachment` of the attachment, and has default button No;
- the tabs stay visible;
- the rows after the backup ("Yeni") are still there;
- the foreign connection can still commit an update.

With {Yes, Yes}:
- the message count reaches four;
- the status label reads "Geri Yükleme işlemi tamamlandı...";
- the data goes back to "Kaya,Kerem";
- the foreign connection no longer serves.

Finally, after `forceClose` on that connection, the restored data must still be "Kaya,Kerem". This shows that the old session closing later does not disturb the result.